In object descriptions, an angle's unit does not come out as a degree sign. The objects' texts write units the way the kernel does, with raised 2 and 3 and a degree ring standing for unit signs. Today the degree byte shows up as a wrong character. Both byte values that tables use for the degree ring should display as "°", so angle measurements read correctly.

Right now description_display_text scans the byte string and handles two things itself: the bytes 0xB2 and 0xB3 become superscript 2 and 3, and the escapes "\2" and "\3" become the same superscripts. Everything else collects into a run that flush() decodes with kp_qstring. That generic decoding does not know the kernel's unit convention, so a degree ring written as 0xFB or as 0xA1 comes out as some other character rather than U+00B0. The degree sign is only one member of the unit-sign set, and special-casing it inline next to 0xB2/0xB3 would keep growing this loop. So I'd have flush() decode each run with unit_text_to_qstring from platform/mac_roman_qt.h, which probably already maps the raised digits and both degree bytes. With that in place, the explicit 0xB2/0xB3 branch is redundant and can go, leaving only the backslash-escape handling in the loop.

The escape rule stays as it is: only "\2" and "\3" turn into superscripts, and "a\4" stays literal. The test should keep checking the mixed escape-and-raw-byte case and add "63.2 " followed by 0xFB and by 0xA1, both expecting "63.2 °". It should also keep asserting that invalid bytes like 0xFF 0xFE still give a non-empty text. I still need to confirm that unit_text_to_qstring really maps 0xB2 and 0xB3, since the existing test depends on it.